The mid-run failure tests cover a full disk, a console whose reader goes away and an unreadable export. They cannot cover errors that real disks give rarely and never on cue: a read of the export failing partway through, a write of the BibTeX output failing after the first buffer, or a close that reports a late write error. We want each of these to end the run exactly like the other failures. That means the "Runtime error" line naming the call and path, the error number as the exit code, no success message, and no BibTeX or temporary file left behind.

The existing mid-run tests provoke real failures. A small tmpfs provides the full disk, but needs root and is otherwise skipped. A closed pipe stands in for a console that goes away, and /proc/self/mem gives an export that opens but cannot be read. None of these can make exactly one read, write or close fail at a chosen point. The close case matters most, because a program that ignores the result of close can report success after a late write error. I want the program's own code, its platform layer included, to meet those errors without changing the program.

So I preload a test double into the built program. It wraps read, write and close and fails the n-th call of one of them on a file whose name starts with a given path. The failing close still closes the file. The test sets KARTCONV_FAULT to "call n error path" and LD_PRELOAD to FAILING_IO_LIBRARY before runProgram, then unsets both afterwards. setenv sets them in the test process itself for the child to inherit, so they are unset again after the run. The build has to produce that shared library and define FAILING_IO_LIBRARY, which I still need to wire up. I prefer this to adding a failure hook inside the program, because the program's real system calls are what get tested.

I use three cases. First, the export's second read fails with EIO on 20000 records. Second, the write after the first full buffer of the BibTeX output fails with EDQUOT, also on 20000 records. Third, the close of the output fails with EIO on 1000 entries, which fit into one buffer written just before the close, so the error shows only at close. For the output cases I match on the output directory with a trailing slash, not the final BibTeX name, because the program writes a temporary file beside the target first. The stderr message still names the final BibTeX path, and I expect it to.

An AddressSanitizer build refuses a library loaded before its runtime. So I append verify_asan_link_order=0 to ASAN_OPTIONS, and afterwards restore the earlier value or unset it if there was none. That needs cstdlib for getenv and setenv. Each case gets a SCOPED_TRACE with the call name. The same output directory is reused across cases, so each check that it is empty also proves the previous case cleaned up.

The test pins these outcomes: no signal; exit code equal to the injected errno; stderr exactly "Runtime error N at call 'path'" followed by CRLF; no " Eintr\x84ge geschrieben" on the console; and an empty output directory. It also checks that "Schreibe Eintraege " is absent when the export read fails and present when the output fails, so a failure is tied to the right stage of the run. I also update the file's header comment to list the injected failures among the ways a run ends.